Two parts of the invoice code each keep their own copy of how a stored short-string field is read from a raw record: taking the length byte, capping it at the field's room, and trimming blanks and control characters. The period summaries and the monthly revenue chart do it one way, and the document list line builder does it another. The copies can drift apart, and a record could then read differently in a summary than in the list. Every place should read stored fields the same way, from one definition. Totals, dates, chart figures and list lines must stay exactly as they are today.

In this file, the summary and chart code reads the raw record through a local `Stored` pair of offset and room, built from `Offset` and `Room` on `SchedaDocumentoLayout()`. It also has a local `Bytes` span and a `trimmedField` helper. `trimmedField` takes the length byte, caps it at the room with `std::min`, and then drops bytes `<= 0x20` from both ends. `readAmount` repeats the first half of that: it passes the capped but untrimmed text straight to `TryStrToFloat`. The list-line builder elsewhere has its own `StoredField`, its own `trimmedField`, and a private Windows-1252 table. The logic is the same, but it is written twice.

My plan is one shared `StoredField` built from the layout and a field index. It offers `Text` for the capped raw bytes, `Trimmed` for the trimmed view, and `Size` for the room. Both files then use it. Here, `stored()` becomes `StoredField(l, l.IndexOf(name))`. `readAmount` takes `f.Text(record)`, not `Trimmed`, so that amount parsing still sees exactly the bytes it sees today. I need to confirm that `Text` caps at the room the same way the old `std::min` did. `dateParts` takes `f.Trimmed(record)` and checks `isEmpty()`. The padding into ten characters stays as it is, with an index into the view replacing `t.begin[i]`.

The shared type works on a `QByteArray`, not a bare pointer. So each scan callback wraps its buffer once, at the top, with `QByteArray::fromRawData(bytes, kRecordSize)`, and `recordBytes` keeps that in one place. This also lets `SummariseInvoices` drop its second `fromRawData` wrapper and hand the same array to `Record` for `DocumentLine`. I could instead give the shared type pointer-based overloads, but that splits its surface in two. Wrapping without copying costs nothing, and it matches how the list code already holds records. The wrapper does not own the scan buffer. That is the same as before, because the old code wrapped it too and `DocumentLine` produced a `QString` inside the callback. Still, `Record` must not keep the array past the callback, and I want to check that it doesn't.

In the other file, `putField` switches to `f.Trimmed(bytes)`. The local byte-to-`QChar` table gives way to a shared `Cp1252Characters()` table, and `appendField` goes away, probably because nothing uses it any more. `DocumentLine` sizes its buffer with `tot.Size()` where it used `tot.room`. Other users of the old local types need a look, to be sure none still depends on them.

Several edge cases have to behave as before:
- A length byte larger than the room must still be capped, not read past the field.
- A field that is all blanks or control characters must come out empty, so `d.empty` stays true and the record is skipped in both the summary and the chart.
- A date shorter than ten characters must still be padded with blanks, so the position checks on month and year work unchanged.
- An amount with leading or trailing blanks must go to `TryStrToFloat` untrimmed, as it does today.
- The static `StoredField` objects in `SummariseInvoices` and `ChartRevenue` are built once, so the shared type must be cheap to copy and must not refer to anything short-lived.

Tests should build records by hand through the layout and cover each of these:
- A date with leading blanks or control bytes.
- A date field whose length byte exceeds its room.
- An empty date.
- A short date.
- A total surrounded by blanks.

For each, they should assert the same month and year parsing, the same skipped counts, sums and chart buckets, and byte-for-byte identical list lines, including characters in the 0x80–0x9F Windows-1252 range.